In this header, the `ledwall::displaytext` namespace and its nested `detail` namespace open with the brace on the same line. The project's brace style probably wants the opening brace on its own line. The header should match so that formatting checks stay quiet and the code reads consistently.

The header opens `namespace ledwall::displaytext {` and, further down, `namespace detail {` with the brace on the same line. The rest of the declarations, such as `ConnectItemKeys`, `connectItemForRect` and `detail::splitGroups`, are unaffected by brace placement. This is purely a layout mismatch. I infer it is out of line with the project's formatting rules, since other files are probably being brought into line too. A formatter configured to break before namespace braces would flag both openings.

I only move each opening brace onto its own line. Names, nesting, declarations and comments stay exactly as they are, so nothing changes in meaning or ABI. I don't reindent the namespace contents; the existing body keeps its current indentation. The closing braces need no change. Nothing to test beyond confirming the header still compiles and that a run of the formatter over it produces no further diff.